The controls tests repeat themselves and are hard to scan. The loop that runs several gauge updates and collects their events is written twice, once as a lambda in the engine start test and once as a method on the rudder trim fixture. Several case tables run one row per line with comments scattered among the rows, and the rudder trim test pulls in a header only to get negative infinity. I want these tests shorter and more uniform, with each table readable at a glance and one shared way to run updates, while every check still pins down exactly what it pins down today.

Today the Controls fixture has helpers for clicks, evaluations and lights, but nothing that runs a number of updates. The engine starter test defines an updates lambda inline: it clears the host's events, calls update n times and returns the events. RudderTrim, which derives from Controls, defines the same thing again as a member. Both copies do the same work, so the fix is to keep one of them on Controls, where every test in the file can use it. The lambda and the RudderTrim member then go away, and the calls to updates(3) and so on still resolve, now to the base method.

The case tables are the other target. The autobrake table puts each row on its own line with a trailing comment ("arm LO from MAX", "from RTO" and so on). The rudder trim table does the same, with a comment in the middle that splits ordinary values from out-of-range ones. I want to fold those comments into one sentence above each table and pack the rows into a compact grid. The order of the rows has to stay the same, because that one sentence describes them in order. The off-detent spoiler cases and the flap lever presses are currently written as braced lists directly in the range-for. I would rather pull them out into named const arrays of tuple<double, int, const char*> and pair<double, int>. Then the loop header reads plainly, and the element types are written once and not deduced from the first std::tuple or std::pair.

The spoiler detent sequence now passes ten pixel pairs, all at x 40, to a single clicks() call. I can write it as a loop over the y values that appends each click's result and a '|'. That makes the expected string end in a trailing '|', unlike the joined form. I have to update the expectation to add that '|' and change nothing else. The empty field for the silent click against the stop must survive as "||". The flap test already uses this build-up-with-'|' pattern, so the file becomes consistent.

For negative infinity, the only reason to include <limits> is std::numeric_limits<double>::infinity(). <cmath> is already included for std::nan, and it also provides HUGE_VAL. With IEEE doubles, -HUGE_VAL is negative infinity, so the "L999" row keeps testing the same input. Once it is the only user, the <limits> include can go. I should check that nothing else in this file still relies on <limits>.

The edge cases to keep intact are the values the tables exist for. For the autobrake, it is the no-op row where MED is already armed and no events are sent. For the spoiler, the handles just off a detent (8283.5 and 8282.9), the negative handle that arms, and 20000 staying silent. For the trim window, 1.7443 against 1.7445, 1e300, and NaN reading CTRD. None of these expected strings should change; only the layout around them does.

After this, the tests should assert exactly what they asserted before, apart from the deliberate trailing separator on the spoiler sequence. So the real check is that every test in the file still passes without any expected value being weakened. The shared updates method should also give the same event lists for the starter sequence and the trim switch that the two local copies gave.